The accessor and setter one-liners on the vec class have their trailing doc comments at uneven columns, so the header reads ragged. The file should match the project's formatter output, so that formatting-only noise stops appearing in later reviews of real changes. Behaviour must not change.

The vec class has four inline members: Range, Bearing, SetRange and SetBearing. Each carries a trailing doxygen comment noting units or that no normalisation happens. Right now the first two comments start at one column and the setters' comments at others, apparently hand-aligned. Running the formatter would realign them, and that churn would otherwise show up mixed into some unrelated change. A similar formatting pass is probably happening elsewhere, for example splitting an over-long one-line BearingDiff definition, so I treat this as a consistent reformat rather than a hand tweak.

I only move whitespace. I align the first three comments to one column and leave the longer SetBearing line with two spaces before its comment, as the formatter would. The code tokens and comment text stay exactly as they are. There is nothing to test beyond a clean build, since no logic is touched.